In the settings' application card, Tab moves through the global shortcut row in an order that does not match what the row shows. Keyboard users should reach the help button, then the shortcut recorder, then the on/off switch, left to right as the row reads.

Right now the shortcut row is built in a few steps. The recorder is inserted into the row layout just before m_shortcutSwitch, after the other widgets already exist. Qt's default tab chain follows the order in which widgets were created or parented, not where they sit in a layout. So focus probably goes to the switch before the recorder even though the recorder appears to its left. m_shortcutHelp may land in the wrong place too.

I could try to build the widgets in visual order, but the row's insertion logic makes that brittle. It is simpler to set the chain explicitly with QWidget::setTabOrder. I start from m_lockRow->switchButton() so the row joins cleanly after the lock row, then go help, recorder, switch. When the recorder is hidden because the shortcut is off, Qt skips it. A test should pin the focus order by tabbing from the lock switch and checking each focus step.